Several host tests that drive velmor.exe through its right-click menu each carry their own copy of the same input helpers. These helpers count the visible menus, find a point that actually hits the character's window, right-click there, and press keys one at a time while waiting for submenus to open or close. The copies have already drifted apart, for example in whether a failed window-rect lookup is handled. One shared definition is wanted so that all the tests behave alike and a fix lands everywhere at once.

Each test file currently defines MenusShown, PointOn, RightClickAt and, in most of them, PressInTurn inside its own anonymous namespace. MenusShown counts visible "#32768" windows. PointOn walks a grid over the window rect until WindowFromPoint returns the window itself. RightClickAt moves the cursor and sends right down and up through SendInput. PressInTurn presses each key and then waits up to 5000 ms for the menu count to change. The bodies match except for how PointOn gets the rect. In this file it uses RectOf. Elsewhere it calls GetWindowRect, sometimes returning false on failure and sometimes not. I'm moving these into one shared header, tests/host/velmormenuinput.h, and including it next to velmorsuite.h. That is better than patching each copy, because fixing only one file would leave the drift in place.

In this file, Settle keeps its loop and its Sleep(100); only the helpers that follow it go away. The shared PointOn should probably be the variant that returns false when GetWindowRect fails, since that is the strictest of the copies. I need to check that it still agrees with what RectOf gave here. The header also needs its own Windows includes and should pick up WindowsOf, Keys and WaitFor from velmorsuite.h. It must not clash with file-local helpers that stay, such as Walk and Press in the dialogs test. Once all files use the shared helpers, the existing menu-driven tests should pass unchanged. That is the check that matters.